A body that ends with a bare LF is handled wrongly when a message is written. Mail saved on other systems ends its lines this way, and the reader treats that LF as a line end. The writer should do the same. It should add no extra line end after it, keep the LF as it is in the stored form, and send CR LF in the transport form. The reported size must match what is sent.

The reader now accepts CR LF, a CR alone or a LF alone as line ends. The header and boundary readers are tested against all three forms. The writer has not caught up yet. `EndsWithLineEnd` takes a `forTransport` flag, and it probably counts only CR LF or a lone CR as an ending. A body ending in "\n" is then treated as unterminated, and a second line end is probably appended, which leaves an empty line that the reader never saw. I am changing `EndsWithLineEnd` to drop that flag and to accept all three endings. The stored form keeps the ending byte for byte, and the transport form converts it to CR LF. The callers of `EndsWithLineEnd`, including the `WriteTextLines` path and whatever computes the size, still need a look so that they use the new signature.

The existing test in WriteMessage lists one ending per case. That was enough while stored and sent bodies always agreed. With a bare LF they differ: the stored form stays "…\n" and the sent form becomes "…\r\n". So each case needs a separate stored column and sent column. The new case should pin down that no empty line is added after the LF, that the Bcc field appears only in the stored form, and that `GetSize` equals the length of the sent form. The CR, CR LF and empty-body cases should keep their current results.